While a long calculation runs in the background with its progress dialog open, the rest of the application still takes input. The operator can click the button that started the work a second time, or close its window, while the first run is still going. Until the work ends, only the progress dialog should respond, so that no duplicate run starts and nothing is torn down mid-work.

runInBackground starts the work on a QThread and spins a local QEventLoop until the thread finishes. After kShowAfterMs it shows a QProgressDialog that can cancel. That nested loop delivers every event, so a click on the parent window's button reaches it and can fire clicked again, re-entering runInBackground. A close event on the window can also go through while the work still holds references into it. Making the dialog modal would not help in the first kShowAfterMs, because it is not shown yet, and short work never shows it at all. So I plan a small event filter installed on qApp for the lifetime of the call. It swallows mouse, key, wheel, shortcut, context-menu and close events aimed at any widget that is neither the dialog nor a descendant of it, and lets everything else through so that painting and timers keep running. The filter is a scoped object created just before the thread starts, so it comes off on every exit path.

The existing test gains a second button on the window. A timer at 50ms sends a synthetic press and release to it while the work is still running, and the test then expects the clicked count to stay at zero. The cancel path through the dialog must keep working, which the existing assertions already check.